The benchmark that sets zemo-cli against the window covers a scan, a read and a write, but says nothing about what it costs just to start the command line program. A script may run zemo-cli many times, so launch time and memory matter, and today nobody can tell whether they come from the program itself or from the Qt libraries it loads. The benchmark should also report the start-up of "zemo-cli --help" as whole-process wall time and peak resident memory. It should compare that against a bare QtCore program, and against one loading zemo-cli's libraries.

The benchmark starts a QApplication, silences Qt messages, builds simulated readers on a bus and then times the window and zemo-cli on the same operations. A timed helper measures from start to done, and the results are printed through print with the window and zemo-cli side by side. Process start and end are already counted for the command line runs, but only as part of bus work. No figure stands for start-up on its own, and none gives memory.

To tell start-up cost apart, I need a baseline. A bare QtCore program that prints as much as --help is the floor Qt itself sets. A second bare program that also links zemo-cli's shared libraries shows how much the library loading adds. Whatever remains is zemo-cli's own doing. I expect both bare programs to reach this file as build-time definitions, ZEMO_BARE_QTCORE and ZEMO_BARE_CLI_LIBRARIES, holding their paths. The build files that define and build them still need a look. zemo-cli's own path comes from appBuildPath in testsupport.h.

Each run is a fork and an execv, with stdout and stderr sent to /dev/null so terminal output does not count. The parent reaps the child with wait4. The obvious alternative in this code is QProcess, but it brings its own event-loop and pipe overhead into the timing. It also gives no per-child resource usage. getrusage with RUSAGE_CHILDREN would only give a maximum over every child so far, which mixes up the three programs. wait4 hands back the rusage of exactly one child, and its ru_maxrss is the peak resident size. I read that as kilobytes and divide by 1024 for MiB, which holds for Linux. Wall time comes from CLOCK_MONOTONIC, from just before the fork to just after the reap.

The edge cases are simple. execv does no PATH search, so every program must be given by full path. If exec fails, the child calls _exit(127) rather than returning into the parent's copy of the QApplication. I treat a failed fork, a wait4 that returns something else, a child that did not exit normally, or a non-zero exit code as a failure, with a negative time marking it. printStartup then reports which program failed and returns false, and main exits with 1 before building the bus. So every bare program must accept --help and exit 0. The argv pointers come from a QList of QByteArray that lives for the whole call, so they stay valid across the fork.

One run of a few milliseconds says little, so each program runs 30 times. The three are interleaved within each round, so drift in cache or load hits all of them alike. I report medians, reusing the median helper already in the file, which I expect takes a QList<double>. The output gives zemo-cli and bare QtCore times and memory with their ratio, and a second line for the bare program with zemo-cli's libraries and its ratio to bare QtCore. The new includes are testsupport.h, QFile, QVector, vector, and the POSIX headers for fork, wait4, rusage and clock_gettime.

This is a benchmark, not a pass-or-fail test, so nothing should pin the numbers down. What matters is that the section runs to the end and fails loudly rather than printing nonsense when a program is missing or exits badly.